Every manifest loader and saver (release, configuration, solution, patch) repeats the same open-file and close-file error handling by hand. Each copy has to reset errno, check the close result and keep the first failure. I want one shared place for this so the copies cannot drift apart.

ReleaseManifest::Save finishes by setting errno to 0 and calling file.Close(). If the close fails, it calls LastErrorFailure(SAVE_TAG). It replaces hr with that error only when hr still reports success, so an earlier write failure is kept. The configuration and solution manifests carry the same close block, with TAG in place of SAVE_TAG. So do the other manifest loaders, and those also copy the fopen_s, LastErrorFailure and log steps for opening. I am moving both steps into a shared ManifestFile unit with OpenManifestFile and CloseManifestFile, and each manifest calls those. I am not folding the close into UniqueFile itself, because the tag and the rule that the first error wins are manifest logging concerns.

In this file, the Save tail becomes a call to CloseManifestFile(SAVE_TAG, file, hr). It has to behave exactly the same: errno is cleared before the close, and a close failure never hides an earlier failed hr. ReleaseManifest's open path and its includes still need a look. A test should pin down both cases: a save that succeeds but fails on close returns the close error, and a write error survives a later close failure.